The library's public API exposes a raw POSIX helper, writeMarker, whose only caller is a benchmark that puts "PK" back at the start of a package so unzip can read it. Benchmark-only plumbing shouldn't live in the library. The benchmark should do this small write itself.

Right now compareWithStandardTools copies our package to course-plain.zip and calls koa::writeMarker to put "PK" at the start. That helper is declared in the library header next to enoughFreeSpace. It opens the file with ::open and O_CLOEXEC, writes two bytes with ::pwrite at offset 0, and reports failure through an errno-based fail. No library code uses it, so I'm deleting both the declaration and the definition. I'll still grep for other callers to confirm. The fcntl/unistd includes may then be unused in that file, which also needs a look.

In the benchmark I open a QFile in ReadWrite, not WriteOnly. WriteOnly truncates the file, and I only want to overwrite the first two bytes of the copy. A freshly opened QFile sits at offset 0, so write("PK", 2) lands in the right place. If the open fails or the write count isn't 2, I call the benchmark's own fail with the path. Any test should check that the copy keeps its full size and that it starts with "PK".